When a queued request opens a configuration page by name and asks to focus one of its settings, that setting may belong to a configuration that has since been closed and replaced. The dialog then focuses a control that no longer exists. It should focus a setting only when the displayed page actually holds it.

ShowPageByName walks the path to the named page, selects each row, and shows the selection. If the caller passed a CCmdNameXmlInfo and it has a Control, it then calls SetFocus on that control. The pointer comes from whoever queued the request. If another configuration was loaded between queueing and handling, the setting object and its control may be gone, and calling SetFocus on them goes through a dangling pointer. I cannot trust the pointer before proving it is still live.

Before touching the pointer, I take the tab page reached at the end of the path and scan its groups and their settings for an entry whose raw pointer equals the given setting. I only dereference the setting after a match, so the comparison uses the address alone. A node with no loaded page must not crash, so I check tab->page first. A lookup by name would fail when two settings share a name; pointer identity avoids that. The path is presumably non-empty once the page was found, but that is worth confirming. A test should queue a focus request, reload the configuration, then deliver the request, and check that the page still opens with no focus change and no crash. It should also check that a valid setting still receives focus.